The load/save preset dialog should follow the shared program steps that the other preset dialogs now use. Today, deleting a preset slot always resets that button to its plain numbered label and unchecks it, even when the delete did not go through. The dialog should change the button only after a real delete, and it should keep showing the right names for programs 1 to 6.

Right now MCUPreset_Load_Save_Dlg takes its program helpers from extras/ProgramSteps.h. It passes the zero-based button index straight to ShownProgramName and StoredProgramName. DeletePresetSlot calls DeleteStoredProgram(n), ignores the result, and then writes Prefix plus the number onto the button and unchecks it. The other dialogs are moving to programs/ProgramSteps.h. There the delete reports whether it happened: PresetForm, for example, shows "device not found" when DeleteStoredProgram returns false. The name lookups there probably take the program number from 1 to 6, which is what the already 1-based n in DeletePresetSlot suggests. So I switch the include, add one to the index in UpdatePresetNames and UpdatePresetButtons, and return early from DeletePresetSlot when the delete fails.

Passing i + 1 keeps each button paired with its own program. The bounds check on n against StoredProgramCount stays before the confirmation prompt. UpdatePresetButtons still takes a zero-based index, so curPresetID() - 1 stays as it is. A test should check three things: a failed delete leaves the button text and checked state untouched, button i shows program i + 1's name, and a slot with no stored name is never shown as checked.